The random chat group combo in the user search window lists the ICQ directory's group names in raw English, even when another interface language is chosen. These names should appear translated like the rest of the window, so a localized UI does not show untranslated directory data.

Today TUserSearchForm fills FRandomComboBox by looping over icq::ChatGroupTable and adding QString::fromUtf8(group.Name) for each entry, with group.Code as the item data. What gets sent comes from the code, not from the shown text. That means I can swap the label for a translated one without touching what the search sends. The other windows that show directory names (the white pages search, the user info form) are being moved to a shared ReferenceText lookup. So here I include app/ReferenceTexts.h and pass group.Name through ReferenceText, instead of writing a local tr() call that the translation extraction might not cover.

An unknown name should presumably fall back to the engine's text; I still need to check that ReferenceText does this. The UI language test should check that every ChatGroupTable name is marked exactly once and that each .ts file has a source for it. The translated-windows test should then stop treating these names as untranslatable values.